Messages about TLS files can leak secret text. When the client key has no PEM data, holds no certificate, or holds no readable private key, the error quotes the configured path exactly as it was written. If a path was read from input that also carries a password, secret bytes can end up in that message. The rest of the settings parsing already masks only the secret bytes in what it quotes. The TLS paths (sslrootcert, sslcert, sslkey) should follow the same rule: ordinary paths appear in full, and anything secret in them is masked.

Right now `TlsSettings` holds `root_cert`, `cert` and `key` as plain `std::string`. `LoadClientCertificate` formats `settings.key` or `settings.cert` directly into three messages: no PEM data in the key file, no certificate in the cert file, and no private key readable from the key file. Apart from passing them on, `TlsContext::Make` and `TlsPlan::Prepare` only ask whether each path is empty. They use that to decide whether to load roots, whether to fall back to `SSL_CTX_set_default_verify_paths`, whether to raise `verify_` to `kChain` under "require", and whether to build the context eagerly during the parse.

The rest of the connection-settings code is moving to `InputText`, which keeps the text together with the positions of its secret bytes. In that code, `Shown` replaces the old all-or-nothing `may_hold_password` flag. Settings that come from sources are built by a helper that marks password keywords secret as a whole. Once `TlsSettings` is filled from those settings, turning the paths back into `std::string` would throw away the secret marks exactly where these messages quote them. So the three path fields become `InputText` in the header, with a comment saying messages show them through `InputText::Shown`. `key_password`, `mode` and `sni` stay strings, since none of them is quoted in a message here.

I could keep strings and just drop the paths from the messages. But a user with a mistyped or wrong key path needs to see which file was meant. Masking only the secret bytes keeps ordinary paths fully visible, which is what the rest of the parser now does. In this file the work is mechanical. The emptiness tests switch from `empty()` to `Empty()` in both functions. The three formatted messages use `.Shown()`. `LoadRoots` takes `const InputText&` and passes it straight to `ReadFile`. Two of the message lines grow too long, so their `if` bodies move onto their own lines.

Some things outside these lines need a look. `ReadFile` must accept an `InputText`, and any message it builds from the path, which reaches the user through `key_pem.error()` and the roots failure, must use `Shown` as well. Otherwise the leak just moves one call deeper. The failure text in `LoadRoots` and the cert-read branch probably quote the path too, and I need to check them. The code that builds `TlsSettings` from `Settings` has to copy the `InputText` values rather than their text, and tests that build `TlsSettings` by hand from string literals need `InputText` to be constructible from them.

On edge cases, the behaviour of an empty path must not change. An unset `sslrootcert` still leaves the default verify paths in place whenever verification is on. "require" still upgrades to chain checking only when roots were given. The pairing rule for sslcert and sslkey still fires when exactly one of them is empty. A path with no secret bytes should print exactly as before, since `Shown` should only replace marked bytes.

Tests should pin down three things. First, a key file without PEM data, given by an unmarked path, still names that path in full in the message. Second, the same failure with a path whose bytes are partly marked secret prints the masked form and never the secret bytes. That case applies to the cert and private-key messages as well, and to whatever `ReadFile` reports for a missing file. Third, the empty-path decisions in `Prepare` and `Make` behave as before: roots trigger `kChain` under "require", and a lone sslcert or sslkey is still rejected.